Gridding a large XYZ file can run out of memory while the point index is being built, and today that failure is not handled: the allocation error escapes and the program dies. I want running out of memory there to be reported and survived. The reader should print an error naming the point count and carry on with an empty grid. Building the index should also need less peak memory, so that fewer inputs hit the limit at all. For inputs that fit, the gridded values must stay exactly as they are now.

Right now grid_points returns nothing and calls build_index directly. build_index fills three vectors in turn: ix.order, with the indices of points whose x and y are both finite; ix.places, one entry per distinct (x, y) after sorting, each holding the run [first, last) of order positions at that place; and ix.nodes, which fill_node grows as it splits places into a tree. All of them grow by push_back or resize with no reserve. When a vector reallocates it briefly holds the old buffer and a larger new one at once, so the peak is well above what the data needs. If any allocation fails, std::bad_alloc escapes grid_points and read_xyzfile, and nothing catches it.

I want two things. First, each vector should be sized exactly once before it is filled, so none of them ever holds two buffers. For order that means counting finite points first. For places it means counting distinct places first. After the sort, that count is the number of positions k where k is 0 or the point differs in x or y from the one at k - 1. I'll give that comparison a name, same_place, and use it in both the counting loop and the filling loop so the two cannot disagree. Comparing against the previous sorted point gives the same result as the current check against ix.places.back(), because the x and y of a place are those of every point in its run. For nodes I rely on the splitting rule: a node above leaf_places splits into halves of at least 3 places. That gives at most size / 3 leaves and fewer than twice that many nodes, so 2 * (places / 3) + 1 is enough, with the + 1 covering a single leaf root. I still need to check in fill_node that the halves really are never smaller than 3. If they can be, the reserve is too small and a later reallocation would quietly bring back the double buffer.

Second, grid_points returns bool. It returns true on the early exit for n <= 0 or no points, and true at the end. It catches std::bad_alloc around build_index only and returns false. ix is a local, so whatever it had allocated is freed on the way out. I am not wrapping the per-node search loop. If node_search or offer allocates, that needs its own look, and I don't want to hide it under a broad try.

In read_xyzfile the caller checks the result. On false it prints "ERROR: Out of memory gridding %d points; going on with an empty grid." with count, and sets n to 0, so nothing downstream walks nodes that were never stored. <new> is now included in the file that defines grid_points, for std::bad_alloc. Every other caller of grid_points needs the same check, and any declaration of it in a header has to change to bool.

While I'm here I'll rename squared_distance to node_to_place_distance2 and update the box_bound comment that refers to it. The old name didn't say which two things it measured. Edge cases stay as they are: if every point has a NaN or infinite coordinate, order and places end up empty and build_index returns before reserving nodes. A grid of one place still gets its single root.

The existing brute-force comparison and degenerate-node tests should pass unchanged, since the values must not move. They should also assert that grid_points returns true. Testing the false path needs a way to make an allocation fail inside build_index, such as a replaced operator new that throws after a set count. If that fits the test setup, a test can confirm grid_points returns false and the caller goes on with n set to 0.